There is no way to choose the trainer, its model, the calibration points and the roller diameter before a calibration without going through the full application. Users want to start the program so that it opens only the settings window, edit these values, and save them into the settings file, the one that --registry points to. The option should be `--settings`, it should take no value, and `--help` should describe it.

The command-line parser treats a handful of options as plain switches: --help, -h, --version, --trainer-calibration and --results. Each is in the takesNoValue check, so a form like --results=x gets the error "option '--results' takes no value". Then --trainer-calibration and --results each set their own flag in the options. A settings-only start needs one more switch of the same kind. I add "--settings" to that check so that --settings=x fails with the same wording. A separate branch sets o.Settings on the options struct, which needs the new bool.

This fits the existing pattern better than a value-taking option, because there is nothing to pass. The settings file is already chosen with --registry. The usage text gets an entry under --results that says what the window edits and where it saves, pointing to --registry. Since a failed parse returns no half-read options, a bad --settings=x should leave Settings unset, as with the other switches. Elsewhere, main has to return early into a settings-only window when the flag is set. The tests should pin two things: bare --settings sets Options.Settings, and --settings=x gives exactly "option '--settings' takes no value".